The headless Writer helper for the tests has two problems. When a test process ends abnormally (an exception QtTest rethrows, a sanitizer report, a crash), the office it started lives on as an orphan with the test's output still open. CTest then waits for it until the test times out. The helper's start-up check is also fragile on a fresh profile, and when it fails it says nothing about why. The office should die with the test, however the test ends. Start-up should be reliable and fast. Any start failure should explain itself in the log.

Today start() runs the soffice script directly under QProcess. That script hands over to oosplash, which runs soffice.bin as its child, so findOffice() looks for a soffice.bin whose parent is the launcher's pid. Nothing ties soffice.bin's life to ours. When the test process dies without running the destructor, soffice.bin is reparented and keeps our stdout and stderr open, and CTest cannot see the test as finished. The readiness loop is also unhelpful. It probes with a fixed 5-second WriterLink limit, needs two answers a moment apart from the same office process, gives up after 90 seconds, and returns false silently from every exit path.

For the lifetime, I want something that fires whatever way we die, so I am not relying on a destructor or a signal handler. The one thing the kernel guarantees is that our end of the child's stdin closes when we go away. So I launch through sh -c with a small script. It duplicates stdin to descriptor 3, starts soffice in the background with /dev/null as input, and starts a watcher that runs cat on descriptor 3 and then runs pkill -KILL -P on the office's pid for soffice.bin. After that the script waits for soffice and passes its exit status on. A job started with & would read /dev/null unless told otherwise, which is why stdin travels as descriptor 3. Both soffice and the shell close their copies so that only the watcher keeps it. If the office ends normally, the script kills the watcher itself.

This moves soffice.bin one generation down: it is now a child of oosplash, which is a child of sh. findOffice() therefore has to compare the grandparent, the parent of processStat(process.parent), with the launcher pid. stop() and kill() also need to close the write channel once the office is gone. If launcher_.kill() took out the shell, the watcher would otherwise wait forever on cat.

For readiness, I am dropping the two-answers rule. On a fresh profile the office restarts once, but only the process that stays opens the pipe. The first answer therefore comes from the office we keep. What actually went wrong was the probe giving up on an office that is slow to answer its first connection, then asking again. So accepts() takes a limit, and each probe gets the remaining time of a 3-minute deadline, with at least 1 ms. Between refused connections the loop sleeps only 20 ms, because a refusal is cheap. If something answers but findOffice() finds no soffice.bin under our launcher, start() warns and fails rather than trusting a stranger.

Every failure now gets a qWarning: a process that does not start (with errorString), an office that ended before answering (exit code, elapsed time from a QElapsedTimer, pipe name), an answer from a foreign process, and a timeout (elapsed time, probe count, whatever findOffice() returns). That should make a flaky start diagnosable from the test log alone. One edge case is pkill -P matching a recycled pid. The -x soffice.bin match narrows that enough for a test helper.

To pin this down, the tests that use the helper still need to start an office and attach within the deadline, including on a fresh profile. kill() still needs to leave a link that fails quickly and no pipe behind. Ideally a check would kill a child test process abruptly and confirm that no soffice.bin remains under it and that its output closes promptly.